Every parsed value today carries three empty containers (set members, list items, collection items), even though nearly all values in a definition are plain scalars. A large definition holds many thousands of values, so this wastes memory. Values should stay small when they are scalars. Copying, moving and comparing values must keep working as before, and formatting must still reproduce the original text.

TValue holds Names, List and Items as direct vector members, so every scalar pays for three empty vectors. I'm moving them into a separately allocated block behind a unique_ptr and exposing them through accessors. The non-const accessor creates the block on first use. The const accessor falls back to a shared static empty block, so reading a scalar never allocates. A unique_ptr member needs hand-written copy operations that deep-copy the block. Copy assignment goes through a temporary, and the move operations stay defaulted and noexcept. The destructor is defined out of line, where TParts is complete. This suits the code better than a variant, because parser and writer code builds up v.Names(), v.List() and v.Items() in place.

Every user of these members has to change to call the accessors: operator==, the parser, the writer, identifier declaration, and FormatValue in this formatter. A test should check several things. A copied set, list or collection can be changed without touching the original. Equality notices the difference. Formatting the original still gives back the input text. A scalar reports empty members, and a moved value keeps its members.